When the target is IPv6 and the machine has no IPv6, or the target is IPv4 and the socket is IPv6-only, starting TX still looks successful, yet nothing ever gets sent. TX should refuse to start in that case and return an error that says the target's address family is unsupported, so callers can tell what is wrong.

In this hresults header, each failure the link reports to COM callers has an HRESULT made from a Win32 or Winsock code, such as kPortInUse from WSAEADDRINUSE and kHostNotFound from WSAHOST_NOT_FOUND. None of them covers a socket that cannot reach the target's address family. So if StartTransmit hits that case, it can only pass along some unrelated code, or report success and then fail silently on every send. I'll add kFamilyUnsupported built from WSAEAFNOSUPPORT as 0x8007273F, next to its siblings and with a comment in the same style that names both directions of the mismatch. Reusing kNoTarget would be wrong, because a target does exist.

The transmit code then needs to check reachability after EnsureSocket, hold the target mutex while it does, log the problem, pause capture and return this code. A test should confirm that an IPv4 target on an IPv6-only socket, and the reverse, gives kFamilyUnsupported and leaves TX not running.